Asking for the size of a directory fails today: it returns -1 and logs an error, even though the same path counts as existing. The size query should give whatever the system reports for any existing path, directories included, without logging an error.

Right now getFileSize goes through std::filesystem::file_size on the native path. That call probably reports an error for anything that is not a regular file, so a directory yields -1 and an error in the log. That disagrees with isFileExists, which says the directory is there. Rather than special-casing directories around file_size, I would rather ask stat directly: it gives an st_size for any existing path, which likely matches how existence is checked. So I put the function next to the other POSIX helpers and remove the std::filesystem version.

Edge cases stay explicit. A null path sets EINVAL. A failed stat leaves its own errno. An st_size above INT_MAX, which needs limits.h, sets EFBIG. Each of these logs through File::getLastError and returns -1. The test uses the parent directory of the file it just wrote. It checks that the directory exists and that its size is at least 0, not any exact value, since that depends on the file system. The empty log check at the end then pins that no error is logged.